When a configuration file contains a key that no record reads, such as a misspelling like `nxx` under `[grid]`, the key is skipped silently today. Unless a record denies unknown keys, the typo is lost and the default value stands in without any notice. We want such keys collected while a document is read. Each one should carry its full dotted path from the root and its source line, plus a "did you mean" suggestion when a field name is close. That way loaders can warn users instead of running with a configuration they never asked for.

Today the table form of `Record` walks the entries in document order and looks each key up among its fields. When `find` returns nothing, the loop simply continues with the comment "skipped unread". Nothing is recorded. The only other behaviour is `deny_unknown_keys`, which turns unknown keys into a hard failure before anything is read. That is too strict for most configs and still gives no hint about what was meant. So there is no middle ground: a misspelt key is either fatal or invisible.

I want a lightweight collector, `UnknownKeyLog`, that callers open around a read. The reading code is generic templates nested arbitrarily deep, and I don't want to thread a context parameter through every reader signature. So the log is an RAII object registered in a thread-local, and logs nest: the innermost open log collects and it restores the previous one on destruction. The record code searches its `read_elsewhere` list before asking `record_detail::collecting_unknown_keys()`, so reads with no log open still pay for that search and for the `enter_key`/`leave_key` calls. Building the candidate list with `field_keys()` and the edit-distance search only happens when a log is open.

A key on its own isn't useful in a message. Users need the path from the root, like `grid.nxx`. A nested record doesn't know its parent keys, so around each field read I push the key with `enter_key` and pop it with `leave_key`. These only touch the thread-local path when a log is open. I have to make sure `leave_key` runs before the early return on error, so the read result is captured first and checked afterward. Array indices don't enter the path this way, which is probably acceptable for now. When the outermost log opens it clears the path, so a stale path from an earlier aborted read can't leak in.

For the suggestion, `nearest_key` uses an edit distance that also counts swaps of two neighbours, because transposed letters are the common slip. A plain Levenshtein distance would score a swap as two edits. The threshold grows with key length: at most 1 edit up to 4 characters, 2 up to 8, 3 beyond. This keeps a key like "a" from being matched to every short field. Ties go to the earlier candidate because I only replace the best match on a strictly smaller distance. An exact match is skipped. `describe_unknown_key` renders the single-line message, adding the line only when a span exists.

One edge case needs its own escape hatch. Internally tagged enums have a tag key in the same table that a different reader consumes, so the record sees it as an unknown key. Noting it would produce a false warning on every tagged table. I'm adding `read_elsewhere(key)` so such records can declare it, and those keys are skipped without being noted. The same table may also be read more than once, for instance when trying variants. So `note_unknown_key` deduplicates on the path together with the key's start position. The enum reader probably needs to call `read_elsewhere` for its tag, and `load_framework_config` should open a log and turn its entries into warnings.

Tests should cover several things. A misspelt nested key should appear with its dotted path, its line, and the right suggestion. A far-off key should get no suggestion. The length thresholds should hold at their boundaries, and a transposition should count as one edit. A declared tag key should not be reported. A repeated read of the same table should report each key once. Nested logs should each collect only their own keys. With no log open, nothing should change.